The CLI behaves differently per platform in ways that should not depend on the build. Whether a setting takes a profile path is decided by a condition copied into several places. Disabling "/option" parsing is compiled only on Windows. Both should hold the same everywhere, since values and paths may start with '/'.

In `describe`, the test for whether a setting names a profile file is written out inline: the selector is Profile, or it is Field with `inProfile` set. The same condition appears in the selector parsing, in the dump document's helper and in `pathOf`. The library is gaining `trasso::takesProfilePath` to hold that rule once, so I call it here. Keeping the inline copy would let the copies drift apart.

In `run`, the call to `allow_windows_style_options(false)` sits inside `#ifdef _WIN32`. The comment above it already states the reason: a value or path may start with '/', and subcommands inherit the setting. That reason is not specific to Windows, so I make the call unconditional. The surrounding files are also dropping their `_WIN32` branches in favour of shared helpers.

A test should check two things. First, a path argument beginning with '/' is taken as a value and not as an option. Second, `describe` still names the profile file for Field settings that have `inProfile` set.